Coriolis parameters whose unit is a power of ten (the KM, KM2, C4, C4ORIG, REHIGH and C5 sensor parameters) now report that unit as an English-tagged string such as "|en|e-6". An exponent like e-6 or e15 reads the same in every language, so it should be reported as plain, untagged text. Real units such as MHz, Hz and mA keep their English tag.

UnitsNameAPowerOfTenOrFollowTheirSelector holds a table of cases. Today it expects the six power-of-ten parameters to carry the same "|en|" prefix as the named units: "|en|e-6", "|en|e-9", "|en|e15" twice, "|en|e3" and "|en|e-3". That tag claims the text is English, which is wrong for a bare exponent and would make a localising client treat it as translatable. The wanted rule is that a power-of-ten unit is language-neutral and comes through untagged. The unit builder in the service probably has to change in the same way, and I still need to find where it adds the tag to these parameters. I will not drop the tag everywhere. Entries like AMPCORIOLISPARAH1CLK with "|en|MHz", FILTERCORIOLISPARABANDWIDTHLP6 with "|en|Hz" and SERVICECORIOLISEXCITERCURRENT with "|en|mA" keep their expectations.

The test should fix the exact untagged strings for all six exponent cases, both negative and positive, and keep the tagged ones next to them in the same table. That way a change that strips too much, or too little, fails here. In the gas-type test, the one-line `if (c.code >= 10) EXPECT_EQ(...)` gets braces so the assertion sits clearly inside the condition. This is a style fix only, and its behaviour stays the same.